The started-viewer test that checks start-up state, the field-of-view controls and the reset-view button is more spread out than it needs to be. Closely related steps, such as setting a field-of-view value and firing its control callback, or pressing, dragging and releasing the mouse, each take their own line, and related post-reset checks are split across separate assertions. I want the test condensed so each logical step reads as one line. It must keep the same order of calls and check exactly the same conditions, so coverage does not change.

The test calls initGlut, startViewer and pumpEvents on three separate lines. Later it assigns hfov and calls controlCallback(kHfovId), then does the same for vfov and kVfovId. Inside the loop over navigation modes it sets navigationMode, presses the left button at 200,200, moves to 210,220 and releases there, one call per line. After controlCallback(kResetViewId) it makes four assertions: the camera matches a default Camera bit for bit, camera.hfov is 75, corvaneModelView still equals the accumulated matrix, and that matrix is not the identity Matrix4. Nothing here is wrong. The request is only about density, so that each step (start up, set a field of view, drag once) sits on one line.

I join each step with the comma operator. It evaluates left to right with a sequence point between operands, so the order stays exactly as it is now. Assignment binds tighter than comma, so "hfov = 90.0f, controlCallback(kHfovId)" assigns before the callback reads the value. That matters, because the projection checks that follow depend on both values being in place. In the loop, the mode is set before the press, and the motion comes before the release. For the assertions I pair them under two EXPECT_TRUE calls joined with &&. These are pure comparisons, so short-circuiting skips no side effect. The cost is weaker diagnostics. A failure no longer shows the actual hfov value, and it no longer says which half of a pair failed. I accept that because the intent reads the same.

The projection assertions and the start-up state checks stay as they are. No other code needs to change, since only the test body is rearranged. The test should still pin down the same facts: the projection entries come from the 90/30 field of view, reset view restores the default camera pose while keeping hfov at 75, and reset leaves the accumulated Corvane model-view, which is not the identity, untouched.